Decoding text made of long runs of \uXXXX escapes is slow, because every escape is parsed and checked on its own, a character at a time. Inputs that are almost entirely escaped non-ASCII text, such as CJK or Cyrillic strings, spend most of their decode time here. On x86 builds with SSE2, I want these runs to decode noticeably faster. The output and the accept/reject decisions must stay exactly as they are today for every input, including surrogate pairs, mixed-case hex digits, malformed digits and escapes near the end of the string.

Today decodeUnicodeEscapes walks the input from `first`, one escape per pass. Each pass skips the "\u", accepts four digits only if they are followed by the next "\u" or by the end of the input, and tracks `pendingHigh` so that a high surrogate can be joined with the low one after it. That is correct but byte-at-a-time. For a string made entirely of BMP escapes, the per-escape branching and digit conversion is the whole cost. The file already has an SSE2 helper, decodeHex16, for plain hex, so a vector path for escapes fits the file.

My plan is to load 16 bytes at `p` and check them against the shape "\uXXXX\uXXXX\u": the marks at bytes 0, 1, 6, 7, 12 and 13, and hex digits at bytes 2–5 and 8–11. The trailing "\u" matters. It is what the scalar path needs before it accepts the second escape, so when it is present both escapes are known to be well formed. Digits are tested by subtracting '0' and clamping with an unsigned min against 9. Letters are tested by OR-ing 0x20, subtracting 'a' and clamping against 5, so upper and lower case both pass, and no other byte maps into that range. The nibbles are merged in pairs inside 16-bit lanes and packed down, which leaves the two code units in bytes 1–2 and 4–5 of the low quadword. On success I write both units with putUtf8 and advance `p` by 12, so the third escape starts the next pass.

I only take the fast path when there is no `pendingHigh` and neither unit is a surrogate. Pairing logic and lone-surrogate handling then stay entirely in the scalar code, and I don't have to duplicate it. Anything that doesn't match falls through to the existing code, which still reports the error exactly as it does now: bad digits, a missing mark, fewer than 16 bytes left, or the last escape before the end. A bulk lookahead over more than two escapes was an option, but two units per load keeps the bookkeeping simple and the fallback exact.

On edge cases, I need `p + 16 <= raw.size()` so the unaligned load never reads past the data. The scalar code works out how much output it needs, and that probably already covers up to three UTF-8 bytes per escape; I should confirm that two putUtf8 calls per pass stay within it. The local `first` shadows the size_t parameter inside the loop. That is harmless because the parameter is only used to set `p`, but it is worth keeping in mind. Non-SSE2 builds compile the loop unchanged.

Tests should compare the fast path against the scalar result. They should cover long runs of BMP escapes in both cases of hex letters, and a bad digit in each of the eight digit positions. They also need surrogate pairs that land in either slot of a 16-byte window, a high surrogate pending when a fast window would otherwise match, inputs of 15, 16 and 17 bytes, and a final escape with no following "\u". Results must be identical with and without SSE2.